Changing a list item's state image, such as a checkbox toggled from code, currently goes through the full item update path. That resends text and other fields and repaints the whole row. Updating only the state image should push just that to the control, so toggling many items stays cheap and flicker-free.

Today an item's changes reach the window through WindowUpdateItem or, for sub-items, WindowUpdateSubItems. It builds an LVITEM and calls Perform with LVM_SETITEM, which probably carries several fields at once. On the window side, SetItem runs TakeFields and then invalidates the row every time, and a state change also goes through ChangeState. So a simple state-image flip costs a full row invalidation on top of whatever ChangeState repaints. I want a narrow sibling method. It does the same early return when the handle isn't allocated or the item is FOutside, and sends only LVIF_STATE with LVIS_STATEIMAGEMASK. The state is INDEXTOSTATEIMAGEMASK(FStateIndex + 1), so a state index of -1 maps to image 0, meaning none.

A mask limited to LVIS_STATEIMAGEMASK leaves selection and focus bits alone. The window's SetItem should then skip InvalidateRow when the mask holds nothing but LVIF_STATE, because ChangeState repaints on a real change. I still need to check that ChangeState invalidates the row when only state-image bits change. The setter for the state index should call the new method instead of WindowUpdateItem. A test should pin down two things: a state-image change leaves other state bits and text untouched, and it causes exactly one repaint, or none when the value is unchanged.